With two framebuffer devices open, closing the newer one leaves the allocator without a display to serve, even though the older device is still open. A refused chain or buffer release also holds the close up. The module should also count its flip chains against the display's limit before asking the 2D library for one. After a close, the older open device should become the allocator's display again. The close should complete at once, with the chain given back later.

Today the raw framebuffer device struct holds its flip chain handle, the last posted buffer, the swap count and the present mode. It has no link to the device opened before it and no record of which buffers the 2D library listed. So when the newer device closes, nothing lets the module publish the older one again. The device itself has nowhere to put a chain that outlives it. A failed blit-mode buffer free or chain destroy then has nothing to hand to the worker, which is probably why the close stayed stuck.

I give the struct a name so it can point to itself: a psOlder link to the device opened before it and still open, and a psChain pointer to a separate chain record. The record, not the device, owns the handle and the listed buffers. That lets the loose-release worker take it after the device is freed. The chain count goes down only when the release succeeds. Tests should check that a third open is refused, that the older device is republished and can post, that the freed chain serves a new open, and that closing an older device leaves the newest one published.